Several window-level settings that real skins use have no coverage in the layout-window tests. These are opacity, a layered background picture with its own opacity, no-activate windows, sizing borders with minimum and maximum sizes, the drop shadow and dirty-area framing. Skins that spell attribute names in mixed case, and skins loaded from a packaged resource with included files, are not covered either. The layout window should honour all of these on the headless display, and tests should prove it. Then the installer's skin, which relies on them, behaves the same in tests as it does for users.

The layout-window tests already cover opening at the layout's size with a rounded outline, caption dragging except over buttons, modal windows returning a close code, and centring within the work area. All of them build windows from inline XML with lower-case attributes. The installer's skin is different. It comes from a zip package, pulls in its title bar through an Include, and writes attributes such as ShowShadow, LayeredImage and MinInfo in mixed case. I want tests that drive those paths end to end through the headless display, alongside the platform-level tests for border sizing and no-activate and the builder tests for case-insensitive defaults.

For the packaged case I'll add a small frame class in the anonymous namespace. It passes FrameParams with ResourceType::ZipResource, resource 147, MainWnd.xml and the MainWnd class, and is wrapped in LayoutWindow::Recording so it gets Open, Find and Screen like the inline fixtures. The test checks several things. The window lands at the requested position with a region. The included "title" sits under "titlebar" and carries the included document's default text colour, which needs the LabelUI header for the cast. The "rows" container holds three items, and the title hit-tests as caption. The shadow is a subtle case: six pixels around and offset by one gives 295,195,627,407 for a window at 300,200,620,400. It also appears asynchronously, so I have to pump until the display reports it and not read it right away.

Opacity needs two windows. A plain window with OPACITY="128" and a layeredopacity but no layered picture should blend at 128 and not be layered. The layered opacity must be ignored without a picture. Its white background should read 0x80808080. The second window has a half-transparent red LayeredImage and LayeredOpacity="200", and its blend is {200, true}. Its pixels are every channel scaled by 200/255 with integer truncation. I'll compute the expected value per channel in a lambda instead of hard-coding it, so a control over the picture and the bare picture are both checked exactly.

For no-activate I open a focused dialog first, then a NoActivate tip elsewhere. Focus must stay on the first window after showing the tip and after clicking its button. The click must still reach the button as a "click" note. Checking both Platform::GetFocus and the display's focusedWindow catches a mismatch between the two.

Border sizing uses sizebox with MinInfo 150,80 and MaxInfo 300,160. I drag the bottom-right corner from two pixels inside the window and read the resulting rect each time. The drags are chained, so every drag starts from the previous size. A modest drag gives 342,222. A huge one stops at 400,260, which is the maximum. A large negative one stops at 250,180, which is the minimum. Maximising must still fill the work area whatever the track sizes say. That matters because the maximum is smaller than any plausible work area.

ShowDirty frames each painted region in red. The first paint outlines the whole client, so both corners are red and the centre is white. After invalidating 10,10 to 30,20 and updating, that rectangle's border is red at 10,10 and 29,19, which means the right and bottom bounds are exclusive, and its inside is white. The outer frame from the first paint stays red at 0,0 because that area has not been repainted. While editing the file I'll also rewrap two over-long calls, the hit-test lambda and the posted close message, to the column limit. Nothing about their behaviour changes.